Reading a configuration from a device changes nothing in the settings view: every edit and tick keeps its old content, and the decode step always reports success even when fields were not delivered. The view should show each delivered value as the user would type it, with a visible placeholder for each missing field, and report which field is missing or that the product is foreign. Generation 2 controls should be enabled only for generation 2 firmware and cleared for older devices, so that no stale values are shown or written back.

Right now `TfrmMain::DecodeConfigImage` just returns `DecodeOk` and `TfrmMain::EnableGeneration2Controls` does nothing. After a read the view still shows what it showed before. The caller cannot tell whether a cell was missing or whether the firmware type belongs to another product, and the generation 2 widgets keep whatever enabled state they had.

I want the view filled through `setText` and `setChecked`, the same way a user would fill it. That way the entry rules in the companion file run on decoded values too, with their range messages, replacements and radio-code warnings. It also means the order of assignments is behaviour. It decides which messages come up and in what sequence. And because every missing field overwrites the result, it decides which missing address is reported: the last one in the order wins. A long run of nearly identical if-blocks would hide that order, so I put the order in one fixed table of steps, each with a kind, an address and an optional edit member pointer. A small class holds the image, the expected mark and the running result. Blocking signals while filling would be simpler, but then the decoded values would skip the rules.

The presence test goes through `FieldPresent` with the expected mark. I use `CodeToText`, `FormatTenths` and `ByteToHex` from the numbers header; those probably exist already, and their signatures still need a check. A missing field gets a placeholder: "?" for numbers and codes, "?.?" for tenths and the firmware version, "YYMMDD" for the production date. Missing tick groups and zone bitmaps leave their boxes unchanged and only record the address. The radio ID code is not among the read blocks, so it is written only when present and never counts as missing. The identification's code therefore stays visible after a read. A firmware type other than zero shows "unknown" and sets `DecodeBadProduct`. A later missing field still overwrites that result.

The generation comes from the firmware version cell, and only if that cell is present. If it is absent the version counts as 0, so the device is treated as generation 1. The total transmission counter shows "---" when the version is absent or exactly 0x10. For a non-generation 2 device, the press time and out-of-field edits are emptied, the restricted codes are cleared, and the restricted zones and second config flags are unticked, whatever the bytes hold. `EnableGeneration2Controls` reads the version cell without looking at its mark and asks `ImageGeneration`, while the decoder tests the high nibble for 0x2. These two probably agree, but it deserves a look so that enabled state and content cannot diverge.

Nothing else in this file needs to change. The companion file supplies the real change handlers and rules that the decoding now triggers, so both have to land together. Otherwise decoding runs into empty handlers and the behaviour differs.

A test should pin down several things:
- A complete generation 2 image fills every edit and tick correctly, including the nibble split of the TX counts and the hex formatting of the version and date.
- A generation 1 image clears the restricted group and the second flags.
- Versions 1.0 and absent both show "---".
- With two missing fields, the later address in the order is returned.
- A nonzero firmware type yields `DecodeBadProduct` unless a later field is missing.
- Cells with the wrong mark count as missing.
- A decoded value out of range raises the expected message and replacement through the entry rules.